In the "definitiva" form, pressing Grabar can save data that no longer matches the last calculation. This happens when leaving a field whose validation runs on focus-out changes the calculation's inputs. The save should then be refused, with a message telling the user to press Calcular again.

Right now Grabar_ goes through validacion_->comprueba_y_ejecuta, just like Calcular_, Eliminar_ and Limpiar_. Clicking Grabar moves focus off the field being edited, so that field's check runs first, and then graba() is called. If that check changes the data the calculation used, graba() still saves results computed from the old data. The other buttons don't have this problem. Calcular recomputes from scratch, and Eliminar and Limpiar don't depend on computed values. So only Grabar needs different wiring.

I'll route it through a shared helper, conecta_grabar, that takes the validation object, the Grabar button, the Calcular button and the save action. After the field check runs, the helper should save only if the calculation is still current. If it isn't, it shows the new mensaje_grabar_apagado text, which ends in kPresioneCalcular, and probably leaves Calcular as the next step. How the helper decides the calculation is stale still needs a look. A test should change a calculation input in the focused field, click Grabar, and confirm that nothing is saved and the message appears. It should also confirm that an unchanged field still saves normally.